In the StatTest test that checks audio rows are added in order, the call to AddFilesToList is wrapped in a hand-broken layout. That layout does not match how the project's formatter lays out a long initializer-list argument. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change to behaviour.

The test AddsAudioRowsInOrderAndSaysOnceWhatCannotBeAdded builds a list of eight file(...) entries and passes it to stat.AddFilesToList together with rows, false and tags. The result goes into the const int added, which the test then expects to equal 3. At present the declaration breaks after the equals sign and puts the whole call, with a deeply indented braced list, on the next lines. That is probably not what the formatter produces, so a formatting check or a later reformat would flag or churn it.

I will keep the call on the same line as the declaration and move the braced list onto its own indented lines, with the other three arguments on a final line. The files, their order, the arguments and the assertions all stay exactly as they are. This is purely layout, so the existing expectations, including added being 3, remain what pins the behaviour.